Element names that end in a space or a dot, such as "end. ", cannot be stored reliably. Windows drops trailing spaces and dots from file names, so such an element writes under a differently named directory and can collide with a sibling like "end". Each name should keep its own entry on every platform.

Today ElementKeyName turns unsafe bytes into a safe name and truncates it to 200 characters. It then numbers the name with a "#%04d" suffix when the folded form is empty, ".", "..", "values.xml", or already in `used`. Trailing spaces and dots pass through unchanged. On Windows "end. " then lands on disk as "end". It shares a folder with the real "end" while `used` sees two distinct keys.

I plan to replace every trailing space or dot with '_' in the writable buffer after the truncation, so nothing can add a new trailing character afterwards. I prefer replacing to stripping. Stripping would itself map "end. " onto "end" and force numbering beside a real "end", while "end__" stays readable and distinct. This also covers "." and "..", which become "_" and "__", so their special cases can go. The empty, "values.xml" and `used` checks stay. If a real "end__" already exists, the `used` check still numbers the later one. The test should save "end. " alongside "end" and "..", and check that every value comes back separately and in order.